Loading large JSON documents is slower than it should be in a few common shapes. The worst case is text written by json.dumps with its default ASCII-only output, where every non-ASCII character arrives as a \u escape. Such strings are decoded to UTF-8 and then decoded again when the Python str is built. Arrays and objects of plain scalars, and floats with long fractions, also pay avoidable per-item costs. Loading should get faster on these inputs, and every result and every refusal must stay exactly as it is now, lone surrogates included.

Today `value` dispatches on the first byte with a switch, which probably compiles to a jump table. On documents that mix numbers, strings and literals, that one indirect branch mispredicts often. `array` and `object` parse each item into a local `JsonValue` or `JsonPair` and then `push` it onto `values_` or `pairs_`. `string` serves keys and values alike. When it meets a backslash, `escaped_string` rebuilds the text as UTF-8 in `scratch_` and copies it into the arena. The converter later calls `PyUnicode_DecodeUTF8` on that text, which decodes every escaped character a second time.

For escaped value strings I want to decode once, into code points kept in a new `units_` stack, and record the largest one. From that maximum the node can hold its text in the form Python builds fastest. If every code point is below 0x100, I store one byte per code point as Latin-1. Otherwise I store `wchar_t` units, splitting astral code points into surrogate pairs where `wchar_t` is two bytes. This needs a `form` field on `JsonValue`. The `text()` accessor has to go, and any caller that assumed UTF-8 must switch to a `str_to_py` overload that takes the node. The string cache should only cache the UTF-8 form, and the callers still need a look.

Keys stay UTF-8, because key matching compares bytes. `string` therefore keeps serving keys: it re-encodes the units with `encode_utf8` into a 4×count arena block and then shrinks it with `shrink_last`, which I still need to check the arena supports. The plain scan shared by both paths becomes `scan_plain`, which returns 1, 0 or -1. Escape decoding moves into `decode_escaped`. Its inner loop works on local copies of `p_` and `end_` in blocks of 32 reserved slots, so stores through `this` don't force reloads. The common case of a non-surrogate \u escape is handled inline, and everything else falls back to `escape()`. That fallback keeps the current rules: high-then-low surrogate pairs are joined, and a lone surrogate is refused. The unescaped runs between escapes go through `widen_utf8`, which can skip re-validation because `skip_plain` and `utf8_sequence` have already validated them.

For containers, copying a node built field by field reads it back whole right after the narrow stores, which stalls the processor. A new `push_value` writes a scalar directly into the reserved top slot; this is fine because scalars touch neither stack. A container can grow the stack it would land in, so it is built aside and only kind, size and items are copied. For objects, a lambda fills in the key of the `JsonPair` slot and returns its value. `value` itself becomes an if-chain ordered by how common each kind is.

Fractions currently take eight digits at a time and then one digit at a time. I add one four-digit SWAR step in the style of `eight_digits`. It is guarded by mantissa < 10^14, so multiplying by 10^4 stays under the 10^18 limit the per-digit loop respects.

Tests should check that escaped strings in all three forms match json.loads: Latin-1 only, BMP characters, and astral characters on both `wchar_t` sizes. They should also cover empty strings, escapes mixed with raw UTF-8, keys with escapes that still match by bytes, and lone or reversed surrogates still refused. Beyond strings, they should cover nested containers in arrays and objects, and floats with fraction lengths around the 8+4 boundary.